When the custom-names file cannot be saved (a full disk, for example), the failure is only written to the debug trace, so the user never learns that renamed contacts will be lost. The user should be warned, once per run of failures, with the file's path and the reason.

Today WriteCustomNameFile builds the file as a whole. When the write fails, it traces the path and the error through DebugTrace and returns written.ok. The caller probably ignores that result or only logs it, so nothing reaches the GUI. I want a hook the main frame can set, like the write-failure handler Settings already has. It would be an std::function stored in a function-local static, with an empty function meaning no listener. I considered calling into the GUI directly, but that would tie this contacts-level code to widgets.

To avoid a message box on every rename, I keep a flag holding the outcome of the last write. The handler fires only on a failure that follows a success, or on the very first failure. The flag is a plain static, so this is GUI-thread only, and the header says so. The main frame sets the handler in its constructor and clears it in its destructor. It then shows the box through a queued TellWriteFailure, since the write may happen inside an event. A test should pin down that the handler fires once for two failures in a row, fires again after a success followed by a failure, and is not called when it is empty.